Reading survey files is slow because every numeric field goes through the general C-locale strtod path, even though most values are short decimals such as "1803.4". Common decimals should be parsed faster. The result must stay bit-for-bit identical to strtod in every case, including rounding, sign, overflow and underflow.

ParseDecimal finds the longest plain-decimal prefix and then hands it to strtod in the C locale, copying it into a small buffer first. That is correct but costly for the typical field. My plan is a fast path for the common shape. I accumulate the digits into an integer m and track the decimal exponent from the position of the point. If m stays at or below 2^53, the exponent is no smaller than -22, and the prefix has no exponent part, then m and 10^k are both exact doubles. One correctly rounded division then yields exactly what strtod yields. Anything else returns false and falls through to the existing strtod code, so overflow, underflow and long mantissas keep their current behaviour. I check m against 2^53/10 before each multiply so it can never wrap. A lone sign with no digits probably still needs a look for the sign of the zero it returns.

Spot checks cannot pin down exact agreement, so the test generates a large seeded pseudo-random set of inputs. These have an optional minus sign, 1 to 20 digits and the point before any digit, including the front, or left out. Each one is compared against strtod.